Importing a large spreadsheet is slow. A sheet with hundreds of thousands of rows, or a shared-strings part of many megabytes, takes far longer to read than its size justifies, and tables can reach a million rows. The sheet and shared-strings reading should move to the project's own streaming XML reader, which hands out attribute names and values with their lengths. Results must not change: row numbers, column letters, cell types, style indices and escaped text such as "<", "&" and ">" must come out as before. Entity use and damaged files must still be reported the same way.

Today `SharedStringsParser` and `SheetParser` derive from `ExpatStream`. Their `startElement` receives attributes as a NUL-terminated `const char **` array of alternating keys and values. The helpers depend on that terminator. `parseDigits` walks digits until it hits a non-digit and then requires `*v == '\0'`. `typeOf` builds a `string_view` from a C string. `startCell` checks `key[1] != '\0'` to find one-letter names and walks the letters of `r` until a non-letter. The `row` handler calls `attribute()` for `r` and gets back a `const char *`.

I am moving both parsers to `XmlStream`. There, `startElement` takes a `std::span<const XmlAttribute>`, where each attribute has a `name` and a `value` as string views. Nothing promises a terminator after a value, so any loop that stops on `'\0'` could run past the value into whatever bytes follow. Every helper has to respect the view's length. A wrapper that copies each value into a terminated string would keep the old helpers unchanged, but it would put an allocation on every cell of every row, which works against the reason for the switch.

`parseDigits` therefore takes a `std::string_view` and loops over its characters. Any character outside '0'–'9' returns false inside the loop, and an empty view returns false after it. That matches the old rule that the whole value must be digits and at least one digit. The overflow guard, `n > (max - 9) / 10`, stays where it was. `typeOf` takes the view directly. In `startCell`, a one-letter name is now `a.name.size() == 1`, and the column loop breaks at the first non-letter and counts letters as it goes. The clamp to `kMaxSheetColumns + 1` and the handling of columns past XFD stay the same. Letters followed by digits, as in "AB10", should still give column index 27. A missing `r` on a row should still give the previous row number plus one. So should a non-numeric `r`, or one that does not increase the row number. The lookup for a row's `r` now returns `const std::string_view *`, and I dereference it only after the null check.

The public entry points `readXlsxSharedStrings` and `readXlsxSheet` return `XmlStream::End`, so the header swaps its include and signatures. On the reader side, `expatEnded` becomes `xmlEnded` and compares against `XmlStream::End::Entities` and `::Damaged`, keeping the same error mapping to `tableproblem::entities()` and `tableproblem::damaged()`. Anything else that still names `ExpatStream` needs a look.

The same speed effort touches the import path. `readTable` goes through `readSheetAhead` instead of calling `readSheet` directly. `storedTextLength` gets a fast path for pure ASCII lines, returning the length of line1, plus one plus the length of line2 when line2 is not empty. `unprintableLines` stops building a `QStringList` for two notes. These matter because per-row costs add up over a million rows.

The test should go beyond the tiny sheets already covered. I want a sheet of megabytes that the parser has to consume a piece at a time, so that values and tags cross buffer boundaries. I will add a third worksheet of 30000 rows, each holding text like "<W123 & 4>", so escaped characters land everywhere. Then I check the sheet names, the row count, and, for rows 0, 4321, 17777 and 29999, both the row number and the decoded cell text. The existing assertions on "Liste 1" and "Zwei" keep checking typed values, the wide row reaching index 27, and number formatting.